Exporting a Lua table to JSON can silently lose data today. When two keys end up as the same JSON member name, for example 1 and 1.5, or 1 and "1", only one value survives and nothing says so. Tables nested deeper than the walk's depth cap are also dropped without a word. The export should keep its current output, keeping the first value for a clashing key and still honouring the cap, but it should log a warning naming the clashing key or the path of the table that was left out. Then whoever reads the JSON can find out what is missing.

The exporter walks a Lua table and turns its keys into JSON member names. Several Lua keys can turn into the same name: the array entry 1, the float 1.5 and the string "1" all become "1". Judging by the expected output, only the first one met is kept, and the array part is met before the hash part. The walk also stops at LuaTable::maxDepth(), and the existing cycle test shows that self-references are skipped. None of this is wrong as output. The problem is that all of it happens silently, so a user has no way to tell that the JSON is incomplete.

I want to keep the output exactly as it is and only add a warning. I could raise an error instead, the way boolean keys already do, but that would make exports fail that work today. Letting the last key win would change results that users may rely on. So a clash keeps the first value and logs a warning under the "JSONExporter" tag. The message must quote the member name, and inside a nested table it must name the table that holds the key, as in inner has the key "1". The depth cut happens in LuaTable's shared walk, so that warning carries the "LuaTable" tag. Its message is "Table <path> is nested deeper than 64 levels: left out of the walk", where the path is the dotted chain of keys. The saved-text writer uses the same cut, so it needs the same wording with "left out of the saved text" and a path in Lua syntax like list[1]["my key"].

There are a few edge cases. Only the first table past the cap should be named, not every deeper one, so each run produces exactly one warning. A table that contains itself is skipped on purpose and is not lost data, so it must not warn. Telling "already on the current path" apart from "too deep" is the part of the walk I still need to check. An ordinary mix such as {10, x = 1} exports as an object with the member "1" and must log nothing at all.

The tests capture the log for each case. They check the JSON, check for exactly one record with the right tag, check that its priority is WARNING, and check the key or the full path text. For the depth test, the path is built from maxDepth() so that it follows the cap. A final check confirms that the cycle case leaves the captured log empty.